vidmora-get fetches exactly one link per run. Anyone with a list of videos has to script a loop around it, with no shared summary, no overall exit status and no way to run a few downloads side by side. I want it to take a file of links with -a FILE, or standard input with "-", and to take --jobs N to fetch several links at once. The link given on the command line should still work alone or together with such a list. The run should report unusable lines in the list and end with a summary. It also needs --proxy URL and a --limit-rate shared by every download in the run.

Today Run does the whole road for one link inline. It resolves the save folder, falling back to DocumentsFolder and failing with "no documents folder; name one with --save-to". It then turns the link into an entry with EntryFromLink, checks StopSignalled, creates the folder, runs MakeEntryReady and RunDownload, prints the saved path, and picks kExitDone, kExitNotConverted, kExitStopped or a Fail message. None of that can be reused for a second link, because it prints and returns exit codes directly.

So I move that road into RunLink, which returns a LinkOutcome: Done, NotConverted, Stopped or Failed. Printing the path, "Stopped" and the failure reason probably move into it, and that needs checking. Here a small ExitStatus switch maps the outcome back to the same exit codes, with Failed and anything unexpected falling to kExitFailed. A single link without -a behaves as before. A batch goes to RunBatch. I keep per-link work in one place rather than giving the batch its own copy of the old inline code, so that one link and a batch cannot drift apart.

BatchOf reads the list. The name "-" means stdin, which must not be closed. Any other name is opened with fopen in "rb" mode. If that fails, I throw a runtime_error with strerror(errno), and main's catch turns it into Fail. The parsing itself belongs in ReadBatchLinks, which gives back links and skipped-line messages. I print each skipped message prefixed with the file's name, or "standard input", passed through ShowableText. If a link came on the command line, I erase any copy of it from the list and put it first, so it is not fetched twice and keeps its place. An empty result throws "no links in …" and does not end as a silent success.

Two pieces of global setup have to happen before any download starts. When the proxy comes from the environment, EnvironmentProxyProblem is checked first, so that a broken http_proxy fails once, up front, and not on every link. With jobs above 1, I force plainProgress on. Bars redrawn in place by several downloads sharing stderr would overwrite each other. With one job the option stays off here, though it could be set elsewhere and that needs a look. Because Run now changes the options, it takes GetOptions by value and main moves into it. After the batch, the summary's text goes to stderr and its exitStatus is returned. How mixed outcomes map to one code is RunBatch's concern.

Outside this file, GetOptions gains batchFile, jobs and plainProgress. The option parser learns -a, --jobs (1 to 16), --limit-rate and --proxy. HttpClient learns a bandwidth limiter and explicit or environment proxies. The usage error path also now goes through ShowableText. Parse errors can quote argument text such as a bad --jobs value, and that text should reach stderr readable. The include list changes accordingly: the documents-folder, entry and filesystem headers go, and cerrno and cstring come in for strerror.

Tests should pin down a number of cases. A command-line link that also appears in the file is fetched once and first. "-" reads stdin, and stdin is left open. A missing file gives the "cannot read" message with the system reason. Skipped lines are reported under the file's name. A file with no usable links fails. Each LinkOutcome of a single link yields its old exit code. --jobs 2 turns progress into plain lines. A bad environment proxy stops the run before any request.